Every rule's dependency set uses one bucket count, fixed when the first rule is made from the expected-deps setting. A rule with hundreds or thousands of dependencies piles them into a few buckets and gets deep trees, while raising the setting costs every small rule memory. Each rule's buckets should grow as its own set grows, and lookups, duplicate detection and pending entries must keep working.

Right now `bucket_count` and a file-wide `bucket_mask` are set once in `fix_bucket_count`, and `dep_bucket_of` masks every key with that global. The buckets live inline after each rule record, so their size cannot change. I will move the mask into the rule, start it from the shared count, and double it when the rule's set holds more than twice as many entries as buckets. Duplicates are in the list but in no set, so `n_deps` is the wrong count. I need a separate `n_dep_set`, so that adding the same name twice does not cause growth. There is also a limit, `k_max_dep_bucket_mask`, so growth stops at about a million buckets.

Growing allocates a fresh array from the arena and leaves the old inline one unused. It re-inserts both trees. Dependencies come from walking `first_dep` and skipping entries flagged `k_dep_duplicate`. Pending entries come from `dep_remain_list`. Anything that loops over a rule's buckets using the global count has to use `r->bucket_mask` instead. `reset_consideration` does this when it clears `dep_remains`. `dep_bucket_count` now only means the starting count.

The tests should pin the final sizes: 500 distinct dependencies give 256 buckets, and 150 distinct names added twice each give 128. Every pending entry must still be found after growth and be refused as a duplicate (-17). Removal must still work. The first copy of a name stays the set entry, not flagged as a duplicate.